The command-line tool trusts whatever it is given too easily. If --ini, the source, or an imported track list names a FIFO, a device or a directory, the command hangs or reads for ever; a link to /dev/zero used as the source never ends. A track list that cannot be opened is probably treated as empty, and the user is only asked for cut points. --set with a value that is no number, or one outside what the setting accepts, is taken silently. Each of these cases should fail at once with a clear message that names what was expected.

Today LoadSettingsFor passes the expanded --ini path straight to LoadSettingsFrom. The --set loop only knows whether SetSettingFromText returned true or false, so all it can say is "réglage inconnu". CheckSourceExists accepts anything that FileExists accepts. FillCutList hands the track-list path to ImportTrackList without checking it first. A FIFO blocks when it is opened and a device never reaches end of file, so every command built on these paths can hang. The settings reader used to turn bad numeric text into 0 and take any number whatever its range, and give no sign of it, so --set ID3V1TAG=7 or a typo went through unnoticed.

The settings side now reports three outcomes, TSettingResult Set, UnknownKey and BadValue, and has a range table for the numeric keys. In the CLI I switch on the result. For BadValue I build the message from the value, the key and SettingValuesText(key), which gives text like "un nombre de 0 à 3". I keep the existing "réglage inconnu" message for unknown keys. The switch lists every enumerator and so needs no default, which lets the compiler flag any case added later.

For --ini, a missing file should still mean defaults, as it does today, and LoadSettingsFrom already returns defaults for anything that is not a regular file. The user named this file explicitly, though, so quietly ignoring a FIFO or a directory would hide the mistake. I throw TUsageError only when the path exists (FileExists or DirectoryExists) and is not a regular file. For the source, I use IsRegularFile as the acceptance test and split the failure into two messages: kSourceNotRegular when something exists at the path, and the old "fichier introuvable" otherwise. The messages need to stay distinct, because "not found" would mislead someone who pointed the tool at /dev/zero.

For the track list I add RequireReadableTrackList. It rejects directories and non-regular files with a runtime_error, then opens the file with TInputFile so that a permission or missing-file error comes out as the platform's std::system_error text instead of an empty list. That needs <stdexcept>. The path is expanded once and reused for both the check and ImportTrackList. The --beside path is left as it is. I still need to check how the caller of FillCutList turns a runtime_error into an exit code and message, since these exceptions escape it now.

Tests should cover the following. Passing --ini a FIFO is refused with the new usage error and does not hang. A missing --ini file still loads defaults. --set with an out-of-range or non-numeric value gives the "valeur invalide" message with the expected range, and leaves the setting unchanged. A source that is a FIFO or a directory gets the not-regular message, and an absent source gets "introuvable". A track list that is a directory, or that cannot be read, fails with a message instead of asking for points. The settings-side tests already cover the ranges and reading a FIFO as an ini file.